The virtual QUILLSAN library answers to any host program that exports a function handing it an instrument, so a test-only hook ships with the installed library. Users also have no way to shape the virtual instrument without writing code. The installed library should instead be configured through the QUILLSAN_VIRTUAL_* environment variables when it loads. Lending an instrument should remain possible for the tests only.

Today ConnectedInstrument looks for an exported QuillsanHostInstrument in the host executable and uses whatever instrument it returns, falling back to the library's own. That hook exists so tests can watch the wire and inject faults, but every build carries it, and any program exporting that symbol redirects the library. Each test host (the session tests, the soak run, the bench) also defines its own LentInstrument and its own export. I want the lending path compiled only into a tests' build selected by QUILLSAN_LENT_INSTRUMENT, and that build is never installed. The installed library then always uses its own instrument, shaped at load by QUILLSAN_VIRTUAL_* settings. I'm not keeping the runtime lookup, because that would leave a test seam in shipped code. The header comment has to say this plainly.

The duplicated lent instruments and exports move into one shared test_support helper that the hosts include. Environment values need strict parsing. A setting is taken only as a whole number in its range: for example, 4095 runs is accepted but 4096, "12x" or an empty value are refused, and each refusal names the variable in the problems text. Tests should pin down those bounds and show that runs, report lines and unplug-after-N-exchanges actually reshape a fresh instrument.